The push button and its cell only check main-actor isolation in a few entry points: initialisers and the draw methods. The geometry overrides and the image, title and bezel drawing paths run unchecked. So do the button's intrinsic size, focus-ring bounds and cell-class accessors, which currently live inline in the header. Off-main-thread calls into these can go unnoticed. I want every AppKit-facing override on the button and its cell to assert main-actor isolation, consistent with the other styled controls getting the same treatment. I also want the tag string written once per class rather than repeated at each call.

Today TesselPushButtonCell asserts isolation in initTextCell, initImageCell and drawWithFrame. TesselPushButton asserts it in initWithFrame and drawRect. Each call passes the literal "Lintel/TesselPushButtonCell" or "Lintel/TesselPushButton". Every other override on both classes skips the check. On the cell that means drawingRectForBounds, focusRingMaskBoundsForFrame, imageRectForBounds, titleRectForBounds, drawBezelWithFrame, drawTitle and drawImage. On the button it means intrinsicContentSize. These methods read cell state such as isBezeled, isBordered, imagePosition, isHighlighted and isEnabled, or they draw. A wrong-thread call would slip through silently unless it happened to route through drawWithFrame first.

The button also defines cellClass, setCellClass and focusRingMaskBounds inline in the header. They are one-liners there, and I can't put an assertion in them without pulling Foundation/MainActor into the header. StyledComboBox and the search field are moving the same accessors out of line, so I'll do likewise here. The header keeps only the declarations, with the same signatures: cellClass stays a const override, setCellClass stays static, and focusRingMaskBounds stays a const override. The source file then defines them with an assertion in front of the unchanged body. cellClass still returns NSCellClass::of<TesselPushButtonCell>(), setCellClass still forwards to NSButton::setCellClass, and focusRingMaskBounds still returns bounds(). Any caller that reaches setCellClass through the static name keeps working. The only new effect is the isolation check.

For the tag strings, repeating the literal at about fifteen sites invites typos. I'll add two constexpr std::string_view constants, cellFile and buttonFile, in an anonymous namespace at the top of Lintel. The combo box files use a single sourceFile constant, but this file holds two classes with distinct tags, so it needs two names. I'll keep the text of each tag identical to today's so existing diagnostics read the same. assertIsolated already accepts these literals; I should confirm it takes a string_view or something a string_view converts to, as the combo box code implies.

Some overrides call each other. focusRingMaskBoundsForFrame calls drawingRectForBounds, and drawWithFrame calls drawBezelWithFrame. Those paths will assert twice, which is harmless: the check is cheap and main-thread callers never trip it. I'm deliberately not touching style(), controlState(), isSelected, setSelected or pushCell. These are not AppKit overrides, and tightening them could break background code that only queries state. That's worth a look later, but it is not part of this task.

In drawBezelWithFrame the early return when styledBezelImage() is empty sits after the assertion. A cell with no bezel image still gets checked, which is what I want. Likewise, drawingRectForBounds asserts even when the cell is neither bezeled nor bordered and simply returns rect.

Tests should pin two things down. First, on the main actor every method behaves as before: drawingRectForBounds passes rect through when the cell is neither bezeled nor bordered, and intrinsicContentSize honours fixed width and height. cellClass should still report TesselPushButtonCell, and focusRingMaskBounds should still equal bounds(). Second, if the test harness can run off the main actor with a capturing assertion handler, a call to imageRectForBounds, titleRectForBounds, cellClass or focusRingMaskBounds from a background context should report the right tag, "Lintel/TesselPushButtonCell" for the cell and "Lintel/TesselPushButton" for the button.